The report window only reads the data set, yet it takes it as a mutable reference. Now that the editing session owns the data and exposes it read-only, with every change going through its operations, the report window can no longer be handed that data. It should accept read-only data and keep working as before.

ReportWindow currently takes a DataSet& in its constructor and keeps it as a DataSet& member, data_. Going by its declaration, it builds a report and saves it through the FileDialogs, Prompter and Clock, so it probably never writes to the data. Meanwhile the Workspace is becoming the only path for changing the data: its data() accessor now returns a const DataSet& taken from the history. A caller that passes workspace.data() to a constructor asking for a non-const reference will not compile. Casting away const would defeat the Workspace's control over changes, so I make both the constructor parameter and the data_ member const DataSet&.

I still need to check the report-building code in the source file. Every call on data_ must be const, and any helper it hands data_ to must accept a const reference. The caller that constructs the window should then pass workspace.data(). This is mainly a compile-time change, but the existing ReportWindow tests should build a window from a Workspace's data and confirm that the report comes out the same as before.